Under one PostgreSQL driver mode, any failed statement rolls back the whole surrounding transaction. The copy test, which refuses an index during the copy, still expects the copy to succeed and log which tables keep no indexes, so it fails in that mode. The test should expect the real outcome there: the copy fails, the error reports a database rollback, and the target is left unchanged.

The test `IndexesThatCannotBeMadeAreLoggedAndLeftOut` sets up a target where some indexes cannot be made, such as a column FIELDIDX missing from the HSM1 table. It then asserts that `copyRepository` succeeds, that every table matches the source, and that the log says FRQDST2 and HSM1 keep no indexes. That holds as long as a refused index only costs itself. In the PostgreSQL mode where failures end transactions, the refused CREATE INDEX rolls back the copy's whole transaction. Nothing can be kept, so the success path cannot happen. The other suites (ncoa, profile jobs, RDA connection, initial data, meta) handle the same mode with a branch on `isPostgres() && postgresFailuresEndTransactions()`. I will use that same branch here rather than skip the test, so the mode's behaviour stays pinned.

In the rollback branch I will capture `targetContent()` before the copy. Then I will expect `copyRepository` to return false and `isRolledBackByTheDatabase(error())` to hold. Last, I will compare the target content with the earlier capture, which shows the copy left nothing behind. The other branch keeps the current assertions unchanged; only the log message string is wrapped differently. I do not check the index log lines in the rollback branch, because whether they appear before the failure is not something to promise.